The steam turbine case-file fuzz target carries its own window fixture and its own checks for what a case file should leave on screen. The gas case-file target and the action-stream targets do the same work in their own ways. Each copy sets up messages, the fuzz file and the window separately, and each checks the opened fields in its own shape, so a fix to one oracle does not reach the others. I want the steam target to keep checking the same things, with the opening, refusal and field checks written once and shared across the turbine targets.

Today the steam target builds a Fixture of its own: FuzzServices with the steam messages allowed, a fuzz.qvds path, an Application, a pointer to frmstm and a snapshot of the window. openCase writes the bytes, clicks m_open inside an EventScope, and decides whether the file was refused by looking for messages. A refusal must agree with acceptable, show only kOpenFailedMessage and leave the snapshot unchanged. A sound file is then checked field by field: twelve boxes against the first twelve pieces (eleven if a stream was switched), the unit lists against the trailing pieces or against their earlier indexes, Check1, Check2 and Combo1 against pieces 12 to 14, and finally a non-finite scan. LLVMFuzzerTestOneInput clears the messages and file dialogs after each input.

The gas target has almost the same fixture and the same refusal logic, and the stream targets repeat the services setup. That duplication is the real problem. I want one case-file fixture, built from the allowed messages and the file name (the gas target also passes its hidden-state function), whose open step writes the bytes, clicks the menu item, checks the refusal verdict against what the caller says is acceptable, and reports back so the caller can stop early. The refusal message check, the snapshot comparison and clearing the messages and dialogs between inputs should move into that step. I expect the non-finite scan to go there too, and I need to confirm it really does, since it will no longer sit in this file. The steam fixture becomes a function-local static, and the window comes from app.form each time instead of a stored pointer.

For the field check, I could keep the typed list of TextBox pointers, but the stream targets already need the case fields as text for their reopen checks. A shared steamCaseTexts that reads every field as text in file order (boxes, the two checks, the type list, then the unit lists) lets both use one view. The expected vector is then simple to build: the first twelve pieces verbatim, each later piece as its whole number written out, then the tail of the earlier texts for whatever the file did not supply. That covers an old file without units leaving the unit lists alone. It depends on steamCaseTexts ordering its entries exactly as the file does, with the exhaust flow at index 11 and the checks at 12 and 13.

Switching is now read from the texts. The earlier state of the checks comes from the before texts, the new state from expected[12] and expected[13], and only index 11 is excused when either check changes, because the flow balance rewrites the exhaust flow. One oracle gets stricter. A sound file that shows any message at all is now a finding in its own right, not just a refusal under another name.

Edge cases: a refused file must return before pieces is dereferenced. The whole numbers are cast to int before being written out, so "1.0" in a file compares as "1", which matches how the check boxes and lists render their values. Padding uses expected.size() as an offset into before, so before must be at least as long as any accepted piece list. That holds only if steamCaseTexts covers all twenty unit lists.

Alongside this, the gas target moves onto the same fixture and its setting lists come from a shared helper, and the stream targets construct FuzzServices from messages and file name directly. A corpus run should still show refused files leaving the window untouched, unit-less files keeping earlier units, and switching a stream excusing only the exhaust flow, with no new findings on the existing inputs.